Turning an unsigned integer into decimal text is done twice in the code base, in two different ways. The fixed-point coordinate formatter carries a general record-number routine and its digit-pair table. The console output has its own signed integer writer, which is used for the trackpoint count and the buffer-size error message. Neither place is the natural home for this. We want one shared decimal formatter that the export line, the converter summary and the loader message all use, with the same output as today. The unexplained 429497 multiplier in the six-decimal code should also get a name and a stated justification.

Today the fixed-six-decimal file does two jobs. formatFixed6 writes coordinates. formatRecordNumber writes plain unsigned decimals: a short path below 10000 that uses the kDigitPairs table through putPair, and a digit-reversal loop for anything longer. Separately, consoleWriteInt in the console output takes a long long, handles a minus sign, builds the digits backwards in a 24-byte buffer and writes them. Its only callers I know of are the converter's " Trackpoints" summary, which prints examined, and the loader's "too big to read into memory buffer" message, which prints kStoreCapacity. So the same conversion exists twice, and the faster version is buried in a file that is named for coordinates.

I'll move the pair table and the record-number logic into their own decimal-format header and source. It will expose formatDecimal, a pair writer, and a maximum-length constant that callers can size their stack buffers with. formatFixed6 still needs the pair writer for the integer part and for the three fraction pairs, so it calls putDigitPair from the shared module. Its string.h include can go, because the memcpy moves with the table. The record-number declaration leaves the fixed6 header, and the point-line formatter switches to formatDecimal. I'm deleting consoleWriteInt instead of reimplementing it on top of formatDecimal, because the console layer should just write bytes. The two call sites each format into a local buffer and call consoleWriteBytes.

The price is that the signed path goes away. Both remaining values are casts to unsigned, which is right only if examined and kStoreCapacity can never be negative. That is probably the case for a count and a capacity, but I should check the types of both before casting. I also need to check that neither can exceed the unsigned range. The maximum-length constant has to hold every digit of 4294967295, which is the largest case the existing tests already exercise. The existing tests also format into a 10-byte buffer, so formatDecimal must never write more than that.

While I'm in formatFixed6 I'll give 429497 a name, kTenThousandthQ32. Its comment will say that it is 1/10^4 in 32.32 fixed point, rounded up from 429496.7296. It will also say that the excess is too small to change a digit of any six-digit fraction, and it will point to FormatReference.EverySixDigitFractionAtEachWidthOfTheIntegerPart in tests/fixed6_reference_test.cpp, which checks every one. The arithmetic stays exactly the same: the same multiply, the same masking and the same times-100 steps. Only the wording of the inline comment gets shorter, since the justification moves to the constant.

For tests, the record-number cases in both test files should call formatDecimal and include the new header. They should keep the same inputs: 0, 1, 10, 1365 and 4294967295, plus the every-length sweep that is compared against snprintf "%u". The six-digit fraction reference test has to keep passing unchanged, since the constant's comment now relies on it. The console output itself isn't unit-tested, so a quick manual conversion should confirm that the trackpoint summary still prints the same number.